The command-line tool always hands frames to the library in one fixed row order. So there is no way to exercise or time the top-down order that hosts actually use. Every command on files, and the demo, should let the user choose top-down rows with `--top-down`. We also need a guarantee that float and half frames keep values above 1 and below 0 through every operation. Separately, the top-down path, which goes through the library's conversion, should be pinned as clamping.

Today `Apply` wraps each input and destination in a `HostImage` built from only the layout and the image or size, so the row order is whatever the constructor defaults to. `RunDemo` and the command table pass only a layout too, and the options for file commands are `kLayoutOption | kFramesOption`. I will thread a `Rows` value through `Apply` and `RunDemo` and have the demo print which order it used. Since every `HostImage` in `Apply` needs the same layout and order, I will replace the repeated `make_unique` calls with two small local helpers: one wrapping an image, one making a blank one. I will rename the shared option mask to `kFileOptions` and add `kTopDownOption` to it, so every operation command, including clear and mask, accepts the flag. How the flag maps to `Rows` in option parsing still needs a look.

For the test I write a solid 4x3 float EXR with (3.5, -0.25, 2.0, 1.0). Because alpha is 1 and the image is uniform, premultiply, resize to 8x6, fit to 8x6 (same aspect), center at 4x3, copy-alpha from itself, and mask with a fully transparent colour should all return that pixel unchanged. That makes any clamping visible. I run every case in both float and half. The tolerance of 2e-3 leaves room for half precision.

Finally, premultiply with `--top-down` and no explicit layout should come back clamped to (1, 0, 1, 1). That records that this path clamps, so nobody mistakes it for a regression in the default path.